The worksheet PDF tests don't check the file the window saves. They print to a file of their own, read it back, and check that. The window now builds the PDF's bytes itself and saves them. The tests should check exactly those bytes: the black-and-white and colour worksheets for 2012-12-21 on a landscape page. The checks stay the same: one page, the picture as one exact image at paper resolution, greys for print, and no lossy compression for colour. Otherwise the tests can pass while the saved file is wrong.

The helper near the top of the test builds a high-resolution PDF `QPrinter`, sets an output file name inside a `QTemporaryDir`, sets the page to landscape, and calls `DrawWorksheet`. It then reopens that file and returns what it reads. That route is printing to disk, but the window now makes the worksheet as bytes through `WorksheetPdf`, given a page description taken from a printer, and probably saves them through its own file writer. So the tests check a file the window never produces. The helper is also named `WorksheetPdf`, which would now shadow or collide with the real function.

I'll rename the helper to `PdfOf` and keep the printer only to describe the page: high resolution, PDF format, landscape. It hands `WorksheetPageOf(printer)`, the day and the style to `WorksheetPdf` and returns the bytes. There is no output file name, temporary folder or file read any more, so nothing touches disk and the test checks exactly what the window would write. I prefer this to keeping `DrawWorksheet` alongside the real function, because then the tests would still cover a path the window doesn't use.

Before, a failure showed up as a false `EXPECT_TRUE` on the draw or the open. Now a failed print render should surface as bytes that fail `ASSERT_TRUE(print.startsWith("%PDF-"))`, which stops the test before the counts are read. The assertions stay as they are. The print style gives one page, one image, greys and a pixel measure strictly between 2400 and 3600. The colour style gives one image, no DeviceGray colour space and no DCTDecode.